Course question types are handled as raw strings ("MCQ_SINGLE", "TRUE_FALSE" and so on), compared by hand in the exam question card, the question draft and the question form. Each place re-spells the checks. Nothing makes sure a new or misspelled type is caught, and an unrecognised type from bulk text only gets handled by falling through. I want the known question types handled as a closed set, so the compiler can check that every kind is covered. Any unrecognised type should still keep its original text and show it to the user.

Right now QuestionCard works on the type as a QString. In its constructor it reads m_question.typeText() into a local and passes that to typeLabel(const QString&). typeLabel compares it against the four static string constants on CourseQuestion and returns the raw text when none match. The constructor also compares that string to decide on the "Insert Math" button. buildAnswer does the same again to choose a short-answer field, single-choice or multi-choice options, or an "Unknown question type" label. The draft and the form screen repeat the same string comparisons. None of these checks are tied together, and a typo in one branch would compile without complaint.

The fix is in the record header. A CourseQuestionType enum with four known values and an unknown value, plus code/fromCode helpers, replaces the static strings. CourseQuestion::type() will return the enum, and typeText() stays for the raw text. In this file, typeLabel should take the whole CourseQuestion rather than a type. It can then switch on question.type() and, in the unknown case, return question.typeText(), so an unrecognised code such as one brought in by bulk text still shows its own text as the tag. A switch with no default means the compiler can warn if a new enumerator is added later. I still keep a return after the switch, because some compilers warn when a function can reach its end without one. The alternative of just swapping in new string constants would keep the spelling problem, so I'm going with the enum.

In the constructor I no longer need the local type string. I pass m_question to typeLabel and compare m_question.type() against CourseQuestionType::shortAnswer for the math button. In buildAnswer the local becomes a CourseQuestionType. The single/multi test and the true/false options then compare enums, and the logic is unchanged: short answer gets a TextAreaField, single choice and true/false are single-select, multi choice is multi-select, and everything else gets the unknown label.

Callers elsewhere must move too. The draft keeps its type as a code string, because the form's combo and fromForm use codes. It will compare through a kind() accessor instead, and its defaults become CourseQuestionTypes::code(singleChoice). It reads the stored code through typeCode() rather than the old optional-string type(). The form screen's showAnswerSection compares m_draft.kind(). I should also grep for any remaining use of the removed constants or of the old optional type().

Edge cases to check: a missing type key maps to unknown, so the tag falls back to typeText(). That is probably empty, so I should check what it returns then. Codes are matched case-sensitively, so "mcq_single" becomes unknown and shows the unknown label. Tests should pin down the label for each of the four types, the raw-text label for an unknown code, the unknown-type widget for that code, the "Insert Math" button appearing only for short answer, and True/False options appearing for the true/false type.